When a name is cut into two-byte units and a unit starts with an ASCII byte (for example "1号"), stroke and five-element lookups look only at the first byte. That byte can then match a digit or mark in the tables and give a wrong answer. Such a unit should be searched as a whole and should not match single-byte table entries.

Today firstCharOf takes two bytes only when the first byte is a lead byte and a second byte follows. Otherwise it takes one byte. Names are cut into two-byte units, so "1号" arrives as a unit led by an ASCII byte. The lookup then searches for "1" alone, and an aligned match on a digit or mark in a table gives that unit a stroke count or element that belongs to something else. I'll replace the helper with firstUnitOf, which simply returns the first two bytes, or the whole text if it is shorter. A one-byte text stays its own unit, and an empty text stays empty, so the empty checks in callers still hold.

The reference scans and the CharIndex lookups must agree. In forEachAlignedKey I'll visit the two-byte key at every aligned place, not only at lead bytes. The slotOf comments also need to say "unit". Tests should pin that an ASCII-led two-byte unit gets the same answer from the scan and the index, and that it no longer picks up the value of its first byte.